Every reader opened over a file takes a full-size buffer, even when the file is a few hundred bytes. Several readers are often open at once, so small files waste a lot of memory. Each reader should hold only what its file needs, up to the normal block size. For this to be sound, a file source must read the file as it was measured when it was opened. Bytes appended later must not be read, and a seek from the end must count from that measured size. Seeks made after the end of the file must still return the file's own bytes.

Today the stream reader's buffer is part of a fixed-size kept block of sizeof(StreamReader), and read_block always asks for kStreamBlockSize. The decoder reader likewise reads kDecoderBufferSize every time. When read_block meets the end of the file, count drops to 0 and the current block is gone. A seek back into it then needs a fresh read.

I want the buffer sized from the file. The reader and its buffer become one block with a capacity, taken through kept_block_take, and reads use r->capacity. Sizing from the file only holds up if the file cannot grow under the reader. So the file source has to measure its size at opening and never deliver bytes past it. segment_end(s, 0) and a whence-2 seek should both use that measured size. I could instead re-stat the file on each read. But then a buffer sized at open could be too small for the file it reads, and end-relative seeks would drift. I will put the sizing rule in one function, file_buffer_size(file_size, normal_size), so that the stream reader and the decoder reader agree on it.

That function has these bounds. It never exceeds the normal size. It is at least min(file_size, normal_size), so a small file fits whole. It is at most max(2 * file_size, kSmallestFileBuffer), so a small file gets a small buffer. The edge cases to cover are size 0 and sizes just around 4096 and the normal size. I also want a huge file (1 << 40), and normal sizes that are not powers of two or are smaller than the file.

With a smaller buffer, losing the block at the end costs more. So reading past the end should keep the current block, with the read pointer at its end. forward_refill then restores the pointer rather than reporting an empty block. The decoder reader needs the same behaviour for a plain file, and it must keep its fill_position when nothing more comes. The tests should pin down several things. Bytes appended after opening are not read, and a seek of -10 from the end lands at 90 with byte 99 last. After reaching the end, seeks back to each start code, to the end, and a backward search give the file's bytes, at sizes from 4 bytes to just over a block.